The test suite checks the same behaviour in several places, so the files are long and a single change breaks many tests at once. I want the overlapping tests trimmed so each behaviour is pinned once, and no real coverage is lost.

In the properties tests, PageValuesArriveAsTextAndTheColourDepthKeyHasACapital loads RecColorDepth and MemoryMin through TestControl::load. It then asserts that control.get returns them as text Variants. The row tests make the same assumption every time they feed string values from a page and check the resulting captions. The video cases, for example, load " 65536" for MinColorDepth and expect it back verbatim in a caption. So the "arrives as text" half is probably redundant. The capital in RecColorDepth is the one detail I need to confirm is still exercised somewhere, likely through a display case or a page file, before I drop the test.

I am pruning the same kind of duplicates in the memory, disk, video, processor and CLI tests, so this file follows the same rule. Only this one test goes. The neighbouring tests stay as they are: the initialisation test that sets three values and leaves the rest empty, and the save test that writes all forty keys in order. Together they still pin the property table itself.